The replay's trace and its handling of a failed output both need tightening. In the trace's JSON, the "char" field must be null for DEL (0x7f), as it already is for bytes above 0x7f, because DEL is not printable. A double quote or backslash key must come out escaped so that every line stays valid JSON. Separately, when the replay's output cannot be written (for example to a full device), it should stop at the first failed write. It should not keep reading and replaying a long script that nobody can see.

The trace test feeds "ca.b.fefe" and then 0x80, and checks that the byte above 0x7f is reported with key 128 and char null. Nothing covers the bytes at the edge of the printable range, or the two characters JSON must escape. The full-device test only checks that each output reports "mwc-replay: cannot write". It does not check whether the replay stops at that point. My guess is that the printability check lets 0x7f through and that the char string is written without escaping. Either way the line would be wrong or not valid JSON. The replay also probably notes a write error and carries on through the rest of its input, only reporting at the end.

To pin the trace down, I append DEL, a double quote and a backslash to the script. I then expect key 127 with char null at index 10, an escaped quote at 11 and an escaped backslash at 12. The test already says these bytes are dropped like the 0x80, so they should not move the heating. I expect the Temp_Cooking expectation at index 38 to still hold, but that needs confirming once the trace code is fixed.

For stopping early, timing the run would be fragile. What I can observe exactly is how far the replay read its input. I write LONG_SCRIPT_SIZE (1 << 20) idle "." ticks to a temp file made with mkstemp and unlink it at once, so nothing is left behind. I rewind the file and pass its descriptor as the replay's input through Run_Command_On_Pipes. Stdout goes to /dev/full through a small sh wrapper. A pipe would hide how much was consumed, but a shared file offset shows it afterwards through lseek. The assertion is exit status 1 and an offset below a quarter of the script. That leaves room for a read buffer, and the threshold is far below reading the whole megabyte.

The code change that follows is in the replay itself. The frame writer has to end the run on its first failed write, and the trace output needs DEL treated as non-printable plus proper escaping of '"' and '\\'. The tests should keep asserting the error message for every output and add the read-offset bound, so that carrying on after a failed write is caught even when the message is still right.